Serializing a large problem to the protobuf format builds its output in one big buffer that grows by reallocation, and that buffer sits on ordinary small pages. For very large models this is slow and stresses the TLB. The output buffer and the related big working arrays should use large pages when they are big enough, with no change to the bytes produced.

Today the protobuf Writer grows its buffer in grow() by doubling the capacity from at least 256 until it covers head_ + size_ + n, then calls std::realloc. The destructor releases it with std::free. realloc gives no control over alignment or page hints, so a multi-megabyte buffer never gets transparent huge pages. The shared memory module is getting allocate_large and free_large. For blocks of at least two 2 MiB pages they round the size up and use aligned_alloc, then madvise the block for huge pages. Smaller blocks fall back to malloc. I'll route the Writer through them.

The catch is that realloc's in-place growth is gone. grow() has to allocate the new block, memcpy the live head_ + size_ bytes (only when base_ exists), and then free the old block. The destructor and every other free of base_ must switch to free_large, since it pairs with allocate_large. A null base_ stays fine on both paths. A test should check that serialized bytes are identical across growth past the large-page threshold, including when the front reserve is in use.